Changing a few bytes inside a large simple BLOB costs far more than it should. A write deep in the BLOB makes the transaction copy every block of the chain before the offset, and it touches the file header even when no block is added. Simple BLOBs should support the in-place Modify of the BLOB engine interface. It should copy only the blocks whose bytes are actually reached, refuse file BLOBs and links, and refuse bytes past the end. A plain write should copy only the first block and the blocks it writes. Tests need to pin all of this down.

Today `Write` walks the chain to the offset with `advance`, and every step fetches the next block dirty: `FetchBlock` and `FetchNext` are called with `true`. Each block before the offset therefore becomes a transaction copy although nothing in it changes. The header access from the allocator is also created at the top of every non-empty write, even when the chain already has room. For a BLOB spanning many blocks, a small edit near the end copies nearly the whole BLOB.

I am giving `advance` a dirty flag and passing false while skipping blocks before the offset. Once the walk stops, I fetch the block the write starts in again as dirty, unless that block is the first. The header access becomes lazy and is made only when `NewBlock` is needed. The first block is always changed, because the length is stored there, so it is always one copy. The alternative of keeping the eager header access is simple but adds a copy that a pure in-place write does not need.

For Modify I am writing a bytes object that walks forward from the last block reached and restarts from the first when an offset lies behind it. It keeps every handed-out block pinned, so a reference from `At` stays writable until a `Grow`. Doing Modify as read-everything-then-`Write` would defeat the point. Grow releases the held pins and appends zeros. The header comment states the refusal code 10502 for file BLOBs and links.

The tests need to pin the copy counts through `trans->BlockCount()`, because that is where the waste shows.

For Modify I use four cases. Scattered bytes in a ten-byte BLOB copy one block. The last byte of a four-block BLOB copies one block. A walk forward and then back to offset 1 copies three blocks. On a BLOB of exactly two full blocks, the last byte of the last block and then the last byte of the first block copy two blocks. Each case also checks four more things. A reference taken from the first `At` still changes the BLOB after the walk. Another transaction still sees the old bytes before commit and the new ones after. Growing by one block's capacity yields zeros with the written last byte, and a rollback leaves the committed bytes. `checkFile()` must stay clean.

For `Write` on a BLOB of three full blocks plus five bytes, I use four cases. An append at the very end copies two blocks. A write inside the third block copies two. A write across the second and third copies three. A write inside the first copies one. The model string is resized and replaced to compare contents before and after commit.

The refusals go in their own test, using `expectCode` from the test helpers. Modify on a file BLOB or a link must raise 10502 without calling the change. `At(4)` on a four-byte BLOB must raise `nxErrInvalidBlobOffset`. The boundary cases, such as offsets `cap - 1` and `cap`, the BLOB ending exactly on a block boundary, and the backward restart, are where a walk that is off by one would show up.